With IndirectMode on, the analyzer still reports procedures as unused when they are only reached by late binding. Examples are a call through a variable or argument declared Object, Variant, Form or Control (or with no type), a member of an object that CreateObject or GetObject returned, and an item of a Variant, collection or Controls. At run time any form, user control or class may answer such a call. So every public procedure or property of that name in those files should count as referenced, each counted once. A bang access like rs!Name calls nothing of that name.

Today ResolveMember binds a member by the type of the value before it. Members of Variant, collection, Nothing or category-9 values go to ProcedureLookUp. A form-level name that is not a control also goes there. So the member ends up bound to whatever that lookup hits first, plus the namesakes it already reaches. A control found on the form gets the fixed type dtControl. Nothing in this path treats the call as one that any class in the project might answer. A method called only as obj.DoIt, where obj is declared Object, can therefore look dead in every class but one.

The cause is that binding follows the value the analyzer last saw, not the variable's declaration. A variable declared Object that was last set to a Class1 instance is still bound late, and a Class2 with a public DoIt can answer it just as well. So besides the per-type branches I need a check after the switch on parent.DeclaredType, limited to assignable parents that are not type members. The types that count are dtNone, dtVariant, dtObject, dtForm and dtControl. A field of a user-defined type is bound early, so type members stay out.

I want one helper, ReachLateBound, called from each late-bound spot. It returns at once when IndirectMode is 0, when the name is empty, or when the current token starts with '!'. Otherwise it uses FirstSorted to find the run of that name in SortedProcedures. It counts each public procedure there whose file is an object kind and that is not yet in run.NamesakesHandled. It also skips the file the member's own binding found, taken from a.st.Result when that is a procedure, so that reference is not counted twice. I could reuse ProcedureLookUp instead, but it stops at a hit and is built for a single binding. A set, LateBoundRuns, keyed by the run's first position, lets each name be walked once. That matters because several call sites can fire for the same member: a Variant branch and then the declared-type check, for example. The helper needs CountProcedure, which sits before it in the file. I am moving CountProcedure below ProcedureLookUp and declaring it in the header, since the script-host code in the other file also counts procedures through it.

The call sites each need care. For a generic DeclaredType I reach after LookUpBuiltInWord, which covers CreateObject and GetObject. For a collection I reach only when the name is not a collection member and IndirectMode is on, next to the existing lookup. In the branch that finds a control by name, a hit now takes ControlValueType, so an instance of a project user control is typed as that control's file. A miss both tags "?ctl" when the lookup fails and reaches late. For a member of a dtControl value, I skip the reach when the parent is itself a control, because then its type is known. A variable or a Controls item can be any control. Variant and the category-9 or Nothing cases always reach, whatever the lookups found.

The rest comes with this. The header needs the two declarations and the doc comment on late binding. StatementAnalysis needs LateBoundRuns. CallByName with a literal name should feed the helper too, and that code is in the name-resolution file.

Tests should show that a public method in two classes, called through a variable declared Object, counts in both. They should show that a private method of that name is not counted, and that a standard module's namesake is not reached this way. With IndirectMode 0, nothing extra should be reached. rs!Field must not reach a procedure Field. Calling the same name twice in one run must count each procedure once. A call bound to Class1 must not count Class1's method twice.